The archive window tests are longer than they need to be and do not follow the route a user takes. Sorting and narrowing are checked on an archive dialog the test builds by hand. Opening a history into the main window is a separate test, which selects the panel directly through the model rather than through the table. Both tests build the same main window, and the code that finds buttons and reads table cells is repeated. I want one test that drives the archive window from the main window's menu, with the same checks, and the suite's shared helpers kept to what the tests use.

There are two archive tests today. TableSortsByItsHeadingsAndNarrows builds its own ArchiveWindowModel on ArchivePath(), runs the dialog with exec(), and reads serial cells through a Column(table, column) helper. OpensAHistoryWithItsGapRowIntoTheMainWindow builds a second CLogwickDlg, calls OnInitDialog, triggers the kIdArchive action, and inside the modal calls SelectPanel({1, 123}) on the model before clicking Open. So the table the user actually works with is never linked to the history that gets opened. The selection goes around the table entirely.

I want to merge them into one test. It shares one Hooks and one CLogwickDlg, and keeps the check that a path containing markup shows as plain text in the kIdPath label. Inside the modal the test reads the serials, clicks the serial heading to reverse the order, and types "скл" to narrow the table to the row for 123. Then it clicks Open. That leaves a single visible row, which is probably the one Open acts on, so I no longer need SelectPanel. I have to confirm that Open picks up the one remaining row, or the current row after narrowing. If it doesn't, the test fails for a reason unrelated to the gap row.

Because the table is found inside the modal, the cell reader should take the dialog and look up kIdTable itself. It only ever reads kColSerial, so it can be a Serials(d) helper. After Open the test keeps these checks: no message was recorded, the list holds 21 rows, row 10 is a gap mark and row 9 is not, and row 10's text is kGapMarkLine. I am dropping the count-line comparison ("В базе 20 событий") because the gap row is what this test is about. The show-and-wait step moves to a shared Shown(dlg) helper in the support header. Shown also calls OnInitDialog with an empty path, so I need to check that starting with no file leaves the list just opened from the archive as it is. The pixel check after SetTopIndex(9) depends on that.

Elsewhere in this file I want to remove small repetitions. Where a test only asks whether a control is enabled, or where it sits, it does not need the QPushButton type. I will use Ctl without a template argument, which should mean Ctl defaults to a plain widget; I need to verify that. In the status-line check I re-read the Close button's geometry instead of keeping a pointer to it, and I combine the two status conditions into one. In the message-box check I find "Подробности" with std::find_if and keep the check that the button exists before clicking it.

In the support header, Hooks now keeps only the message texts and always cancels file dialogs. Rows goes away. HasColour gains a tolerance that defaults to 0, so the gap-band colour check here keeps its exact match. Before I narrow Hooks, I have to confirm that no other test reads captions, answers or folders, and that none uses Rows.

When I'm done, the merged test should still pin down the same behaviour as the two old ones. The path label shows the path as plain text. The initial serial order is 123 then 4567, and one click on the heading reverses it. Narrowing by "скл" leaves only 123. Opening that panel shows no message and adds the gap mark at row 10, drawn with GapMarkBackground.